The table-driven command-line checks for our tools and scripts always run each program in the test's own environment, with no way to control it. Newer scripts such as the Windows build and fuzz scripts might really call cmake or compilers if an argument check slips. Tests need to run them with stubbed programs on PATH, so that a refused invocation can be proven to run nothing.

Today checkInvocations expands each row's arguments against the temp folder and calls qev_test::runProgram(program, arguments). It passes no environment, so every row inherits whatever PATH and variables the test process has. qev_test::runProgram already takes a third argument: a map of variable names to optional strings, which the run.sh test uses to prepend a stub bin folder to PATH. So the simplest fix is to let checkInvocations take that same map and pass it through unchanged. I also want to state in the comment that it means what runProgram means by it, rather than inventing a wrapper type.

I give the parameter a default of an empty map. Existing callers, probably in several test files, then keep compiling and behave as before, assuming runProgram treats an empty map as "change nothing", which is worth confirming. Adding the parameter needs map and optional included here. The scripts test will pass stubs.environment(std::nullopt) for every table and then check that the stubs recorded no calls. That pins down that a refused or help-only invocation never reaches a real tool.